Each time a request path is checked against the known routes, the relay and controller route patterns get rebuilt as regular expressions. Route checks run for every request, so this adds needless cost to the request path. The wanted outcome: route checks return the same answers as now, but more cheaply.

Right now `Matches` builds a fresh `std::regex` from the route string on every call. `IsRoute` calls `IsPostRoute`, which matches against `kRelayRoute`, and then `IsRoute` may also match against `kControllerRoute`. So one check can compile two patterns, and constructing a std::regex is much costlier than a string compare. I'll give each pattern a function-local static `std::regex`, built once and thread-safe to initialise under C++11. I'll also reorder the conditions so the plain string equality checks run first and the regex match only runs when none of them hit. That leaves `Matches` with no callers, so I delete it. The `<optional>` include looks unused in this file, so I drop it too, but I should build to make sure nothing in the file still needs it.

The answers themselves must not change. A test should check that `IsPostRoute` and `IsRoute` accept the exact routes and sample relay and controller paths. It should also reject near misses, such as a relay path with a trailing segment, since `regex_match` needs the whole path to match. A valid controller path must still be rejected by `IsPostRoute`.